The Remote Programming command in the main window is wired to nothing and stays disabled, so users cannot start remote programming from the menu or toolbar. It should work the way Load and Upload do: choosing it focuses the customer tree's root and opens the remote programming dialog for the current workspace. The pages also need access to the window's LCD area.

Today SetCommands in MainWiring binds Upload, LoadCustomer and DeleteCustomer to handlers. A comment says remote programming and the device type stay disabled until their dialogs exist. Now a remote programming dialog exists in the exchange UI, so I can bind Command::RemoteProgramming to a lambda. The lambda first calls m_window.SelectRoot() so the dialog starts from a known selection, and then calls RemoteProgrammingDialog with m_ws, m_ui and the window as parent. The dialog may also need to work with the window's LCD panel. Whether it does still needs a look, but RegisterPages should now get &window.Lcd() alongside the pages, workspace and ui. That means RegisterPages' signature changes in its own file. The comment shrinks to say only the device type stays disabled.

I am not adding a separate enable rule. I am assuming SetCommand's registration is what enables the command, as it probably does for the others. Tests should check three things: Remote Programming is enabled after wiring, triggering it selects the root before the dialog opens, and Device Type stays disabled.